When a search prints many TSV or CSV rows from the same drawing, the writer redoes the same work for every row. It converts and quotes the file name and path each time, even though they are identical from one row to the next. Drawings with thousands of blocks repeat that work thousands of times. I want rows from one drawing to reuse that part of the output. The bytes written must stay exactly as they are now, including when a drawing shows up again later in the run and when names contain quotes. JSON output must also stay unchanged.

Today `RowWriter::row` calls the static `Format` for every row. For TSV, `Format` builds the line by concatenating `NativePath(r.fileName)`, `NativePath(r.path)` and `ToUtf8(r.block)` into a fresh string. For CSV, it runs `Csv` over each of the three fields. Rows usually arrive grouped by drawing, so the first two fields are converted and quoted again for every block of the same drawing. Only the block field actually varies, and the repeated head work is pure overhead.

I'll split a TSV or CSV row into a head (file name, path and the separator after them) and a tail (block and newline), each in a small helper. `Format` then becomes head plus tail, with JSON handled up front by its own row builder, so `Format` keeps producing the same bytes. In `row`, the writer keeps the last row's `fileName_` and `path_` as u16strings along with the rendered `head_`. It rebuilds the head only when either field differs or when `rows_ == 0`. Each line is assembled in a member `line_` so its buffer is reused. I considered a map cache keyed by path, but it adds unbounded memory for little gain. Comparing against the last row covers grouped output and is still correct for ungrouped output, because a mismatch simply rebuilds the head. Comparing the raw u16 fields, not the rendered head, keeps the check cheap and exact. JSON gets nothing from this, so it stays on its existing path through the same JSON row builder.

The edge cases are a drawing that reappears after a different one, which must rebuild the head rather than keep a stale one, and two rows that share a path but not a file name, which is why both fields are compared. The `rows_ == 0` check is needed because the header line is probably written separately and doesn't count as a row, and an empty cached path could otherwise match a first row with an empty path. The header class needs the four new string members. Any other callers of `Format` should be checked to confirm they still get identical output.

The CSV test should pass the same drawing, then a different one whose name contains a double quote, then the first one again. The expected output then proves three things: the head is rebuilt on the switch, the quoting of the new name is doubled correctly, and returning to the first drawing doesn't reuse the quoted head from the second.